The fast byte-scanning code in the call log reader is buried in the reader's source file. This includes the 64-byte block matcher and the pass that lists a chunk's quotes and line ends. Nothing else can use it, and tests can only reach it through whole-file reads. That makes it hard to check the vector path, the plain fallback and the processor-specific builds against each other, or to probe tricky chunk lengths. I want this scanning to be a standalone, directly testable piece with a clear contract. The reader's behaviour and speed must stay exactly as they are.

Right now the reader's source holds two low-level helpers in an anonymous namespace. `bitsOf<Bytes...>` reads 64 bytes from a block and returns a mask with bit i set when byte i matches one of the template bytes. With SSE2 it does four 16-byte loads, each compared against every template byte; otherwise it loops over the bytes. It clears bits at and above `valid` when `valid` is under 64. `markQuotesAndLineEnds` walks a chunk 64 bytes at a time, takes the quote/CR/LF bits and writes their offsets. It always emits them in groups of eight, so each block can write up to seven slots beyond its count, and the next block overwrites them. That is why `MarksRoom` is `ChunkSize + 64`; the chunk buffer's 64 bytes of padding after the data are there for the last block's loads.

The problem is that all of this is file-local. A test can only exercise it by feeding `CallLogReader` a whole file and checking parsed records. That can't tell a wrong mark from a wrong field split. It also can't compare the SSE2 path with the scalar one, or the `x86-64-v3` clone with the default. The room constant is also a bare 64 that silently encodes a property of the marking loop. If someone changes the loop, nothing ties the two together.

I'm moving both helpers into their own small unit, included by the reader. The matcher stays a template usable from the reader's `separatorBits`. The quote/line-end pass keeps its `target_clones` attribute. The overrun the pass may write becomes a named constant next to it, and the reader's `MarksRoom` is derived from it. I could instead just expose the existing functions through the reader's header, or make tests friends of the reader. Both would leak implementation details into a public class and still leave the overrun contract implicit. A separate unit states the contract once: input must have readable bytes up to the next 64 boundary, and output needs room for size plus the overrun.

The clone attribute needs care. It should stay on a function defined in a single source file, not an inline header function. Otherwise the dispatch could be duplicated or dropped across translation units. So the pass probably belongs in a matching .cpp, and the build has to list it. The SSE2 include and the attribute macro move with the code, so the reader no longer needs them. `separatorBits` and `SeparatorScan` stay in the reader; only the call sites change to the new names.

Edge cases to keep exact: a chunk shorter than 64, where the masking must drop padding bytes. A size that is an exact multiple of 64, where `valid >= 64` keeps all bits. A block with more than eight marks, which exercises the inner loop more than once. A block with zero marks, which writes nothing. Offsets must stay strictly increasing and fit in `quint32`, and the count returned must equal the true number of marks, not the number of slots written.

A test should compare the pass against a plain byte-by-byte reference on random data over many lengths. It should especially cover 0, 1, 63, 64, 65 and a full chunk, with marks placed densely and at the final byte. It should fill the output buffer with a sentinel and check nothing is written past the stated overrun. For the matcher, it should set each target byte at every position in a block and check `valid` truncation. If feasible, it should run on both the vector and fallback builds.